In the New radio model dialog, if I pick a band and then cancel with Escape, the next time the dialog opens it should start with no band checked and refuse OK with the usual "Please select a Radio Model ! " message until I pick one. A choice I abandoned must never quietly become the radio model of a new plan.

An existing test already covers a fresh dialog: OK before any band is picked is refused and the dialog stays open. It does not cover a dialog opened after an earlier one was left with Escape. I suspect the refusal looks at a remembered selection rather than at the radio buttons as they stand. If that value is not reset when the dialog is cancelled or reopened, the UHF 2 pick from the abandoned dialog would let OK through, or one of the nine buttons would reopen already checked. I still need to confirm where the picked band is kept and when it is cleared. The sturdier fix is for OK to decide from which radio is checked at that moment, and for every opening to start with all of them cleared. Only clearing a flag on Escape would miss other ways the dialog can close.

The test should open the dialog, click UHF 2 and press Escape. It then reopens the dialog and checks that none of bands 0 to 8 is checked. OK must leave the dialog visible and show exactly one message with the exact text. After that, picking VHF 2 and pressing OK must set Doc().m_nBand to VHF 2 and the caption to "VHF 2 (146 ~ 174 MHz)".